Printing the listing, whether to the default printer or to a PDF, loses text and control. Any line wider than the printable area is silently cut at the right edge. A long job runs with no sign of progress and cannot be stopped: Ctrl+C can leave a half-sent job or a truncated PDF on disk. A PDF that cannot be written fails with no reason given. A font size or margin too large for the page is only noticed as mangled output. I want long lines wrapped, progress shown by page, clean cancellation, PDFs that appear only when complete, and bad sizes refused up front.

Right now QtTextPrinter draws as it goes. The first Print or EndLine calls MakeRoomForLine, which opens the job through OpenJob and starts a new page once a line would fall below the bottom. Print then draws the text at x_. When the text is wider than the room left, it draws only the prefix that FittingLength says fits. x_ still advances by the full width, so everything past the edge is lost. The PDF goes straight into a QFile. The printer path first probes the server with PrintServerAnswers under a 2500 ms limit, then uses a QPrinter. The destructor aborts only if the painter is still active. There is no hook for progress or cancellation, and an unwritable PDF comes back as a bare NoPrinter or PrintError.

All of these problems come from drawing eagerly. Because lines are drawn as they arrive, the page count is unknown until the end, and a cancel in the middle has already pushed pages out. So I will buffer instead. EndLine appends the finished line to large string blocks. EndDocument then renders in two passes. The first pass wraps every line and counts the printed lines to get the page total. The second pass draws them and reports the current page to an Avanzamento supplied by the caller. Cancellation is polled every so many lines while buffering and at each new page while drawing. The old FittingLength already suggests a smarter truncation, but truncating at all is the wrong behaviour. Wrapping has to break at the last "   -   " separator that fits and keep the dash as a marker that the line continues. Failing that, it breaks at the last blank. A word wider than the whole line is cut only as a last resort. Each continuation keeps the original indent, unless that indent alone fills the line.

For the PDF I will switch to QSaveFile, so the target appears only on commit. Abandoning the job calls cancelWriting, which leaves any existing file untouched. Errors get a readable message through Errore that names the file and the reason. Where CUPS is available, the job renders into a private temporary PDF laid out on the destination's media. That file is submitted with the finished job, and the server's answer within a time limit, now 30 seconds, decides the outcome. The lookup and submission helpers live in the CUPS job code, and their exact behaviour still needs a check. Without CUPS, the QPrinter path stays, but finding the printer now also asks whether to continue.

Edge cases matter most in the failure paths. Ending a painter on a PDF writes its last pages and can throw bad_alloc. Abbandona therefore has to be noexcept. If end throws, it releases the painter and devices rather than ending them twice. A font bigger than the page is treated as one line per page. An empty line still takes a line slot but draws nothing. Finding a break must never split a surrogate pair, so FittingLength keeps that rule, now working on a QStringView.

The callers also have to change. TextPrinter gains VerificaSpazio and Errore. Before anything is sent, VerificaSpazio checks that the font's pixel size and line height fit the page, and that the widest rows plus the margin fit the width. The margin is measured as single spaces multiplied by the count, not as one huge string. A font engine that silently substitutes a far smaller font is caught by checking that the line height is not under half the requested pixel size. Printout composes the listing after that check and maps each refusal to its message. The command-line outputs supply a terminal progress line and a signal flag. SetFontName and SetFontSize now only record the font, since nothing is drawn until the end.

Tests should cover these behaviours. Wrapping keeps the dash and the indent. An overlong word is cut rather than dropped. The page count reported on the first page equals the pages actually drawn. A cancel leaves no PDF and returns Cancelled. A write failure names the file. VerificaSpazio returns MargineTroppoLargo when only the margin overflows, and CarattereTroppoGrande when the text alone does.